When someone passes a validation flavour id the engine does not recognise, they need a clear message. It should name the bad id and list every accepted flavour id, taken from the profile table itself so it never drifts. Ids must match exactly, so "UA1" or " ua2" are rejected.

The profile table kProfiles is the single source of the accepted flavour ids, and find_profile looks ids up in it exactly. When a lookup fails, the caller needs wording that says which id was wrong and what would have worked. A hand-written list in that message would go stale whenever a profile is added, so I build the message by walking kProfiles. I quote each id. I join them with ", " and use " or " before the last one, so three profiles read as "ua1", "ua2" or "wcag22". With a single profile there is no separator at all. The bad id is echoed verbatim inside quotes, including any stray spaces, which makes whitespace mistakes visible.

Callers that currently report an unknown flavour probably need a look so they use this text. A test should pin the exact string for "UA1". It should also check that near-misses, such as wrong case, padding, the empty string and "pdfua1", all fail find_profile. A companion test should compare kProfiles with profiles.json row by row.